The message grid's columns are each fitted to their full contents. On a small screen, long values such as file paths push the message text out of view, and captions can be cut so they start mid-word. I want the columns to fit the grid's width while the message text always keeps a fair share. Widths the user drags by hand should be respected. The By Date value box and the text-file confirmation should also read consistently.

Right now sizeColumns calls resizeColumnToContents on every column except Text. Nothing caps a column, so one long path can take most of the width. It also never re-runs when the grid is resized. I'll compute a wanted width and a least width for each non-text column. Each is measured with the grid's font metrics and capped at about a twelve-"W" width, with a three-"W" floor. Time is kept whole, with room for the sort indicator. Text keeps textShare, which is a third of the grid width. That is a small static helper, so the rule sits in one place and can be tested.

For manual drags I'll add m_columnsSizedByUser, set when the header reports sectionResized on a column other than Text. m_sizingColumns guards against my own resizes setting that flag. The viewport's resize events probably should not refit columns the user has set. I'm also adding static dateRangeText and textFileWrittenText so that tests can pin exact strings, for example "07/12/2026 - 07/12/2026". Tests should also check that Text never falls below a third of the width.